The sections that group the conversations, such as port scans and handshake times by server, are always worked out by SQL when the report is built. This happens even when the tally has already worked them out in memory and left them in the store. Every pass an output makes over a section's rows also runs its sorted query again. The report should use what the tally has already made, and fall back to SQL only when the tally went past its memory budget. The output must be exactly the same either way, including where rows tie. Short lists should be read from the store only once.

Today `makeSection` handles a derived section by running `d.before` if it is set, then `CREATE TABLE section_<id> AS` the declared rows, and then reading from that table. The aside is counted with `d.aside`'s SQL every time. The tally can now build those tables itself while it works in memory, so this path would either fail on the existing table or do the GROUP BY a second time. Separately, `section.query` is a prepared statement that each output steps through again, so every pass re-sorts the rows under `ORDER BY` and `LIMIT`.

I check whether the table already exists by querying `sqlite_master` for the derived table's name. I use that rather than a flag handed over from the tally, because then the store itself records what was made. If it exists, I skip both `d.before` and the CREATE. `d.before` probably only prepares what the SQL path needs, so running it would be wasted or wrong. The aside count for `d.aside` is then read from column `n` of a companion table. The ranked aside still runs its own SQL. The two table names must match exactly on both sides, so I put them in two small functions, `derivedTable` and `derivedAside`, declared in the header where the tally's code can use them too.

For the repeated passes, once the statement is prepared and its value names are checked, I copy the rows into `section.rows` and drop the query whenever `section.shown` is at most 1000. Larger lists stay streamed so that memory stays bounded. The note depends only on `shown` and `total`, and the asides on counts read from the store, so they are unaffected. I still need to confirm that `eachRow` reads from `rows` when `query` is empty.

The hard part is ties. The in-memory and SQL versions must agree on order and on ties. The port scans query uses `SCAN_PORTS`, and that threshold has to match the in-memory one; that check belongs in the declarations. The timeline's peak must pick the earliest second among equal maxima. The test should build a database with ties on purpose: two scanners probing 20 ports each, with duplicate probes and some answered, so that handshake times tie between servers. It should then assert that the report run with `TIDEWRACK_REPORT_MEMORY=1` matches the normal run byte for byte. It should also pin the JSON: four scans, the open ports in their expected order, and two handshake servers. An IPv4-plus-IPv6 run should compare the same two modes.